On a long trace, the curve keeps a picture of the line between replots so that it does not have to redraw the line each time. Dragging a data-range selection over that picture should be fast too. The wanted behaviour is that the selected stretch is worked out from what the curve already learned about the whole line while drawing it, not measured again on every replot. The screen must look the same as when the line and its selection are drawn point by point. This needs tests that pin down that equivalence, including stretches that start, end or break in awkward places.

While a long trace's picture is valid, `drawLineWithPicture` copies it to the screen and draws any selection over it through `drawSelectedPieces`. The selected stretch is probably reduced from scratch on every replot. That costs the most while a selection is being dragged, which is exactly when replots come quickly.

The plan is to keep the line's kept runs, the per-column reduction of the whole line, alongside the picture, and to reduce any selected stretch from them. They are kept only when the line is drawn whole, meaning `look.selection` is empty. Every path that discards the picture also discards them: a screen that isn't plain and a picture that isn't worth keeping; so does a picture drawn with a selection. `PixelPoints` holds the key and value maps, the orientation, the data pointer and the visible column bounds. Its equality decides whether the kept runs still describe what the line draws now. That is why `AxisMap` moves out of the anonymous namespace. The other way would be to reduce the stretch anew each time. That is simpler, but it throws away work already done for the same points at the same scale.

The danger is that a stretch cut from the runs might differ from the stretch reduced on its own, even by one point. That would show as a seam or a missing spike. So the first test compares the two directly for any stretch. It uses 20000 points whose x runs out of view on the left, through the view, back and forth by a sine, and out on the right. The y takes only eight heights, so a column holds many equal values, and every point with index 4998 modulo 4999 is a NaN break. The stretches include the whole line, an empty one, ones that cross the left edge of the view (1999 to 2001) or straddle a break (4998 to 5003), the back-and-forth region, and the last point. They also include ones reaching past either end, such as -5 and n+5, which must match the direct reduction of the clamped range. Sixty random stretches are added to these, using a seeded generator.

Finding the runs may be split across threads. Pieces of 1538 and 2857 points give 13 and 7 pieces whose boundaries cut through runs and a break. Their results must equal the single-thread reduction for the whole line and for an inner stretch.

The second test works on a real `TraceCurve` with three times `kDecimationThreshold` points and a selection decorator with a wider blue pen. For each of several selections, I first replot to build the picture and runs. Then I set the selection and replot, and check that `pictureRenders` has not moved, which shows the selection was drawn over the kept picture. Next I set the same data again, which drops the picture and the runs, so the following replot draws the line and selection directly, again with no new picture render. Finally I compare the two images within a channel difference of 2. That margin allows for antialiasing noise, not missing segments. The selections include one a single point long and ones ending at different places in the line.

I also update the file's opening comment to say that a selection dragged over the picture must look as drawn point by point. The deviation band's own per-column keeping is tested elsewhere against the same `PolylineDecimation::decimate`.